A drill script whose time value is absurdly large, for example 99999999999999999999.5 seconds, should be refused with a clear per-line message saying the time is beyond the longest drill. It should not be accepted or quietly turned into a wrong time. Users need to see exactly which line is wrong.

The drill-script parser already rejects several bad inputs, and the data-driven test pins each of them to a message. Time going backwards reports "line 3: time goes backwards", a missing end reports "must end with", and an unknown setting key is named with its line. A time far past any sensible drill length has no check I can point to. Such a time probably overflows or loses precision when it is converted to an internal duration. The script could then run on a garbage schedule instead of stopping with a message.

I want the parser to reject it up front and name the line and the value as the user wrote it, in the same "line N:" style as the other errors. The fix belongs in the parser's time handling, which I still need to look at. The test case uses a huge value with a fractional part and puts it on the "end" line. It expects the message to contain "line 2: time 99999999999999999999.5 s is beyond the longest drill", so the text is echoed back as written rather than reformatted.